When a game reads the mouse through the DirectInput layer built on SDL, the pointer it draws does not match where the system pointer actually is. On the first entry into the window, the game's pointer stays near the top-left corner instead of jumping to the entry point. After the pointer leaves the window and comes back elsewhere, the two drift apart for good. Games that draw their own cursor from relative mouse movement must see the same position as the desktop pointer. That should hold from the first entry, through moves, and across time spent outside the window.

A game that draws its own cursor from DirectInput keeps a position of its own. It adds each `lX`/`lY` it reads from `GetDeviceState` on the mouse device. That sum only matches the desktop pointer if the reported movement, summed over time, equals the pointer's place in the window. The movement the layer reports today probably comes from SDL's relative motion, the `xrel`/`yrel` of motion events. Those deltas carry nothing for the jump when the pointer enters at some point. They also carry nothing for what happens between a leave and the next enter. So a game starting at 0,0 stays near the corner, and after any trip outside it stays offset.

The fix I have in mind reports movement as the difference between the pointer's current position in the window and the last position the game was given. That last position starts at 0,0, the place a game's own pointer starts. An entry at 300,200 then reads as 300,200 of movement. While the window has no mouse focus, nothing is reported, so the leave point does not count. A re-entry at 10,290 reports the jump from the last known spot. A second read with no motion in between must give zero. The changes for this sit in the mouse device code rather than here, and I still need to check how that code now turns SDL events into the state.

I could instead switch SDL into relative mouse mode so the deltas become the whole story. But that grabs and warps the pointer, and it changes how the desktop pointer behaves for the player. Keeping the system pointer free and following its absolute position is closer to what the game should show.

To test this, I need pointer events I control without moving the real pointer. Other tests' windows share that pointer, so moving it could disturb them. I plan to open an SDL window at 0,0, 400 by 300, clear of the middle of the screen where the pointer rests. I take its X window id through `SDL_GetWindowWMInfo` and open a second X display connection. Crossing and motion events then get sent straight to that window, through helpers in `program_shot` (`send_crossing`, `send_pointer`). Those helpers probably need to exist or be extended there. That header pulls in Xlib. Its `None`, `Bool` and `Status` macros clash with other names, so it has to come last among the includes.

Because the events go through the X server asynchronously, each step waits. It pumps SDL events every 5 ms, up to 10 seconds, until SDL's own view agrees. For an enter or a move, that means the mouse focus is our window and the mouse state is at the expected spot. For a leave, it means the focus is null. Setup also waits until the window is viewable. It then does one read to drain whatever the window's appearance produced, and the test resets its pointer to 0,0 afterwards. Teardown closes the display and destroys the window before the base teardown.

The test should pin down each piece of the rule. The first entry reads as the entry point, not the corner. Two moves add up to the last position. A repeated read with no motion leaves the game's pointer unchanged. The leave point does not count. The re-entry jump does count. A small move after re-entry follows from there. Each expectation is written as an "x,y" string so a failure shows the whole position.